Several classes that own a raw POSIX file descriptor each close it by hand. InputFile, FileReplacement, FolderLock and LockedWorkingFile all do this, along with helpers such as SyncDirectory. Every early return in code like InputFile::Open and FolderLock::Take has to remember its own close call, and each class repeats the same fd_ = -1 bookkeeping in destructors, moves and resets. This pattern is easy to get wrong and tends to leak descriptors when new failure paths are added. The descriptor should be owned by one thing that closes it exactly once. Behaviour and error messages must stay the same.

InputFile keeps an int fd_, defaulting to -1, and its hand-written destructor closes it when it is non-negative. In Open it first closes any previous descriptor with std::exchange. It then opens the path and must call ::close itself on the fstat-failure path and on the not-a-regular-file path before returning Fail. The fstat path also has to save errno into a local first, because close could overwrite it. Other files have the same shape. FolderLock::Take closes in three separate places inside its flock loop, and FileReplacement moves its descriptor with std::exchange(other.fd_, -1). The need is one RAII type that owns the descriptor.

I will use a move-only UniqueFd from platform/unique_fd.h with valid(), get(), Reset() (optionally taking a new descriptor), and a Close() that reports whether ::close succeeded. FileReplacement::Prepare checks that result. In Open I build a local UniqueFd and move it into fd_ only on success, so every failure return releases it automatically. Because no close runs before Fail any more, errno from fstat can be passed directly and the saved copy goes away. The destructor goes away too, and the copy operations stay deleted. FolderLock loses its explicit ~FolderLock. LockedWorkingFile's held() switches to valid(), and FileReplacement's move constructor and assignment switch to the member's own move.

One edge case is that missing_ still depends on errno right after the failed open, and nothing runs between those two points. Another is that ReadAt must still report EBADF when no file is open. Tests should pin down a few behaviours: opening a directory or FIFO still fails with the same "not a regular file" text, reopening a different path releases the old descriptor, and a failed Open leaves the object not holding a descriptor. A moved-from FileReplacement or FolderLock should also hold nothing.